The GUI test programs each repeat the same per-program and per-test setup and teardown: start the GUI test program, set up the arithmetic environment, start each test, and check that nothing is left behind. In the handlers test, the failures of the dipole, multiband and bandwidth calculators are also covered by three near-identical data-driven tests. They differ only in which fields they fill, which button they press and which results they check. I want one shared fixture for the GUI tests and one table-driven failure test across all three calculators. Adding a case or a calculator should then mean adding a row, not copying a test.

TestHandlers currently derives from QObject and declares initTestCase, init and cleanup itself. initTestCase calls BeginGuiTestProgram and InitArithmeticEnvironment. init calls BeginGuiTest, arms a ModalAnswerer with "OK" and creates the TfrmMain. cleanup deletes both and then checks LeftBehind with QVERIFY2. The frmMain and frmInfo test programs carry the same start and end, differing only in calling CreateWindows and DestroyWindows. I am moving that into a shared base, GuiTestCase, whose slots QtTest runs, with protected virtual SetUpTest and TearDownTest hooks. For the handlers test, SetUpTest keeps the answerer-before-window order, because a dialog raised by FormCreate must be seen. TearDownTest deletes the window and answerer and returns an empty string. I still need to confirm that the base cleanup runs LeftBehind itself. If it does not, dropping that check here would silently weaken the test.

The second problem is the three failure tests. dipoleFailures, multibandFailures and bandwidthFailures all follow one shape. Each sets input texts, puts kOld into the result fields, triggers the computation, and then checks exactly one ErrorDialog with the expected first line, results untouched past the failing step, and no trapped flag raised; dipole and multiband also check inputs as typed. The only real differences are the field names, the button, and how many results each calculator has.

I will describe each calculator once, in a small map from name to input objectNames, result objectNames and button objectName. The calculators are dipole (ComboBox1 and leDipoleFrq to leDipoleLen, no button), multiband (leFreq and leDia to leAvst via Button1), and bandwidth (leImp, leFreq1, leFreq2 and leDia to leRatio and leAvst2 via Button2). Each data row then carries only a tag, a list of inputs, the message and a list of expected results. Rows get the calculator name as a prefix, so the tags stay unique and readable. I considered keeping three functions sharing one helper, but then the data columns would still differ per calculator, and a new calculator would again need new slots.

The dipole case is the tricky one. It has no button: changing the frequency text computes. So the order must be: earlier inputs first, then the results set to kOld, then the last input. Setting the results last, as the button calculators allow, would overwrite what the dipole wrote and hide a partial write. Field access by name needs two helpers. ComboBox1 is an editable TComboBox, so it needs setEditText and currentText rather than the QLineEdit path. FieldText returns a marker string when no field exists, so a typo fails with a readable comparison.

Bandwidth rows now check both results explicitly. Several cases write the ratio before failing, such as "0.00000000", "70.00000000" and "1.01086957", while leAvst2 stays kOld. Earlier rows had only a ratio column, with leAvst2 hardcoded. The test should first check that kCalculators knows the name and that the row's input and result counts match the description. A malformed row then fails loudly instead of indexing past a list.

Every existing row moves over unchanged in inputs, message and expected results, including the ordering cases. Those are: the velocity read before the separator check, the frequency converted before the diameter, F2 before F1, the impedance converted before the logarithm, and t overflowing before the impedance is read. Only the tags change, gaining their calculator prefix. The frmMain and frmInfo programs switch to a WindowTestCase built on the base. With the fixture centralised, their direct include of the numeric header is probably no longer needed.